The ONNX importer refuses most ordinary operators. Relu, and the other common elementwise functions, are reported as unsupported. Mul, Div, Erf and Softmax are accepted only when they form part of the GELU or attention chains. There is also no support for Sum, Mean, Min and Max over several inputs, Dropout, reductions, LayerNormalization, or Gelu with the tanh approximation. Real exported models therefore fail to import. Exporters also often write layer normalization out as a chain of ReduceMean, Sub, Pow, Sqrt, Div, Mul and Add, and that chain should import as a single normalization. Loop bodies must still import correctly when they use these operators.

Today the importer has one handler per operator. handle_mul, handle_div and handle_erf are really pattern recognisers. handle_erf only continues a GeluInner at stage 0, and handle_div needs a scalar constant divisor. When the node is not a step of a pattern, they return an empty Outputs, and the node probably ends up in the unsupported list. handle_softmax in the attention code plays the same role for scaled scores. Relu has no handler at all, which is why the refusal tests use it as their example of an unsupported operator.

I want general handlers that sit behind the graph's unary and binary function kinds. These are handle_unary, handle_binary, handle_sum, handle_mean and handle_dropout, plus handle_row_wise for softmax, its relatives and the reductions, and handle_layer_normalization. Each handler picks its function from the node's operator name, so adding an operator is a table entry rather than a new handler. The pattern recognisers stay, under names that say what they are: gelu_erf, pattern_mul, pattern_div and attention_softmax. The elementwise and row-wise handlers try them first and fall back to the plain function only when they yield nothing. That order keeps the GELU and attention fusions intact while no longer making those operators depend on them. For Min and Max, ONNX takes any number of operands, so a small variadic predicate lets the binary handler fold them. Sum and Mean need their own handlers for the same reason, and Mean also has to divide by the count.

Some of these lowerings need scalars that no initializer provides, such as Mean's divisor and probably the epsilon of a fused normalization. scalar_operand makes one named after the node's output and a purpose string. The catch is that Loop and Scan bodies can be translated more than once. With add_constant alone, each pass would append a fresh copy of the constant. So the Importer keeps a map from name to index, and made_constant returns the existing index when the name is already there. Only constants made by the translation go through it, and initializers keep using add_constant. I should still check that the names scalar_operand builds cannot collide between two different nodes.

The spelled-out layer normalization cannot be seen one node at a time, because each step is also a valid operator on its own. So translate first finds the matches by wiring alone, and each match records its node indices in ascending order. The nodes of a match are skipped until the last one. At that point fuse_decomposed_normalization checks the constants, axes and shapes, and either defines the last node's output or returns false. On false, every member node is visited in its original order, so nothing is lost. The match requires the inner values to be read only by one another, because fusing would otherwise leave some other reader without its value. Deferring member nodes is sound only for that reason, and it needs a careful look when a scale or bias is produced between the members.

Gelu gains the tanh approximation through the GeluTanh unary function, and any approximation other than "none" or "tanh" is still refused. The header also has to include the graph functions header for BinaryFunctionKind.

Because Relu is now supported, the refusal tests need an operator that is still unsupported. LpNormalization serves, and the expected messages change to match. New tests should cover several things. Plain Mul, Div, Erf and Softmax outside their patterns should import. Min should work with three operands. Mean should divide correctly. A decomposed normalization should become a single layer normalization. The same chain should fall back to its separate nodes when the exponent is not 2 or an inner value has an outside reader. Finally, a loop body that uses a made scalar should add that constant only once.